When a settings file is saved as UTF-32 without a byte-order mark, the encoding check names the wrong encoding: little-endian files get reported as UTF-16. Users who save in the wrong encoding should see an error that names the encoding they actually used. BOM-less UTF-32 in both byte orders should be recognised.

Today the check recognises UTF-32 only by its byte-order marks. Without a mark, it falls through to the UTF-16 test, which accepts any non-zero first byte followed by a zero second byte. A little-endian UTF-32 file starting with an ASCII character begins with that character and three zero bytes. It passes that test and is reported as "UTF-16 (little-endian)". A big-endian UTF-32 file starts with three zero bytes and then the character, so it is probably not named correctly either. Settings files start with an ASCII character, so the padding pattern is a reliable sign.

I add two checks, each needing at least four bytes. One is non-zero followed by three zeros, meaning little-endian. The other is three zeros followed by non-zero, meaning big-endian. They go after the BOM checks but before the UTF-16 one, because the looser UTF-16 pattern would otherwise catch the little-endian case first. Files shorter than four bytes keep their current handling. The tests should add cases for BOM-less UTF-32 in both orders, for UTF-32 big-endian with its mark, and for BOM-less UTF-16 big-endian, so the ordering cannot quietly regress.